The subject-folders step throws away the outcome of every folder it makes and every command it starts (the per-subject script and the Matieres share). It ignores these results silently, so nobody can tell whether that is deliberate. The step must be safe to run again, with folders and shares already present. Each ignored outcome should be marked as intentionally skipped. Nothing should be reported, and the step should keep going as it does today.

Today `SubjectFolders::run` calls `makeFolder` for the subjects folder and for each valid subject. For each subject it also starts `matiere.bat` through `m_services.shell->start`, and after the loop it starts the `net share Matieres=` command once. It drops every returned status without comment. Those calls probably return a status the compiler wants used, and dropping it hides the reason: on a second run, folders already exist, and the script or share may have been made before. So failure is normal here.

Reporting or stopping on the first failure is the wrong fix. A rerun would then halt before later subjects get their script, and it would show errors for a state that is fine. I am wrapping each call in `skipAndContinue` so the skip is explicit, and adding a comment that the step is rerunnable and silent. The other steps and panels get the same treatment. Where a failure really matters, such as a refused `put` while creating a group or account, those places return the status instead.

Behaviour should stay the same. An empty subject still names the subjects folder itself. A name failing `PupilNaming::isFolderName` still gets neither folder nor script. The share command still runs even when `createFolders` is off.

A test should rerun the step with every folder already present. It should check that each valid subject's script command and the share command are still started, and that no message is raised.